Package-manager caches and emulator/VM storage are always looked for at fixed paths below the home folder, such as ".cache/yarn" or ".android/avd". On systems where the user has moved their cache or data folders with XDG settings, or where a platform puts these places elsewhere, the scan misses those caches and does not exclude that storage. The scan should look where the folders actually are.

Today cacheTargets() and managedStorageRoots() simply append each entry of knownCacheTargets or managedStoragePaths to home. The exclusion check in the other file does the same with withinJoined(path, home, managed). The paths are written as designed for a plain home layout, so a relocated XDG cache or data folder, or a platform whose profile puts a tool somewhere else, is never found. I don't want a second set of tables. I keep the designed relative paths as the keys and let the PathProfile's homePlaces map each one to a base (cache, data or home) plus a relative place. Then ScanConfiguration records cacheHome and dataHome once in make(). They come from the user's XDG folders only when the scanned home is the user's real home, and otherwise default to ".cache" and ".local/share" below home. A single lookup, homePlace(), returns the folder and the relative path.

One edge case is a configuration built without make(). Its cacheHome and dataHome are empty, so homePlace() has to fall back to home plus the designed path. The profile-driven data-folder exclusions also have to skip an empty dataHome. Every caller that joins these paths onto home needs to go through the lookup: cache targets, the managed roots and excluded(). Tests should cover three cases: the XDG paths are honoured for the real home, a different home falls back to ".cache", and a designed path with no profile entry is unchanged.